A long message sent a few bytes at a time is re-read from the start on every arrival: each packet re-splits and re-parses the whole buffer so far. That wastes work that grows with message size and is easy to provoke. The connection should read each byte once, and whoever handles the finished message should get the parsed result without parsing it again.

Today the connection keeps the raw bytes in m_buffer. On each `take` it appends the new bytes, then calls `parseMessage` on the whole buffer. That splits every field again and builds a full SubmitMessage each time, only to check whether the result is an error or a GET. A SUBMIT trickled in small pieces up to maxMessageBytes is therefore scanned over and over. I can keep the size check and the incomplete/malformed/GET branching as they are and swap the buffer for an incremental reader. The reader scans only the newly fed bytes for separators and keeps the complete fields plus where the open field starts. The processor field count is worked out once, when that field arrives. problem() must stay cheap enough to ask after every feed, and the message itself is built only on request.

I also want a message() accessor in this header, so the receiver can take the parsed message instead of calling parseMessage on the delivered bytes. The header needs the message include for that, and the .cpp no longer needs it or <variant>. senderFinished and deliver move to reading bytes() from the reader. Fields that straddle two feeds are the delicate case, along with a verb still being spelled out. Tests should feed a message byte by byte and in random splits. They should check that problem(), isGet() and message() agree with parseMessage on the whole bytes, using the new equality operators, and round-trip messageBytes output.